The locked-copies tests claim to show that a second copy cannot rewrite the tickets file while another copy holds the switch lock. Copy B, though, only ever meets that lock through the hold a command takes at its start. It never goes through the path the program really uses, where the rewrite takes the lock itself. A fault on that path, whether B slipping through or B waiting on the lock, would go unnoticed. I want B's refusal tested the way the program runs it, and a copy that hangs should fail the test rather than stall it.

Today every stepped copy is spawned as `rewrite_child <kind> <folder> paced`. Such a copy takes the switch lock as a command does, reports "held" or "refused <why>", and then waits for a go before it rewrites. In `expectBRefused`, B is started this way and expected to say "refused " plus `kAnotherCopyAtWork`. If it says "held", the test calls `go()` so that it rewrites; either way it then calls `end()`. Last, it checks that the tickets file still equals `oldTickets_`. So the refusal being checked is the one from the start-time hold, and the rewrite's own taking of the lock never runs with A in the way.

That is the gap. The program rewrites at once, and it relies on the rewrite to refuse when another copy holds the lock. That includes the case where a user has deleted the lock file while A holds it. These tests should cover that path and not a staged hold. The A copies still need the pause-inside-the-lock behaviour, because the tests must keep A holding while B tries.

I'll give `PacedCopy` a `Pacing` argument rather than adding a second class. `HeldAcrossAGo` keeps the current behaviour for A. `RewriteAtOnce` rewrites straight away, holds only what the rewrite itself takes, and says what came of it. The spawning code now has two near-copies of the same posix_spawn setup, one for `SpawnRewrite` and one for `PacedCopy`. Adding a pacing argument is a good moment to fold them into one helper that takes the pacing word and optional stdin and stdout descriptors. On the child side, `rewrite_child` has to accept `paced-held` and `paced-at-once` in place of `paced`. I still need to check that its at-once mode answers "rewrote" or "refused <why>" and exits 0 or 1 to match.

Edge cases come next. A copy that rewrites at once no longer waits for a go, so `started(b)` now returns the rewrite's own result. If B says anything at all, the test should end it and check that the exit status agrees: 0 for "rewrote", 1 for anything else. If B says nothing in time, it is probably waiting on the lock, which a start must never do. Calling `end()` on it would hang, so in that case I let the destructor kill it. I put B inside its own block so it is gone before the tickets file is read, which means the file check is not racing a live writer. Separately, `end()` itself must not wait forever. It gets a `kEndLimit` of 30 seconds, well beyond any rewrite, after which it kills the copy and throws so the test fails.

In the journal test, `started(a)` becomes an ASSERT rather than an EXPECT. If A is not holding, nothing that follows means anything, and the same holds in the other two tests, which already assert. Every A copy is created with `HeldAcrossAGo`, keeping the existing pause behaviour.

The tests should pin down the following. In both the deleted-switch-lock case and the other callers of `expectBRefused`, B, rewriting as the program does, reports exactly "refused " plus `kAnotherCopyAtWork`, ends promptly with status 1, and leaves the tickets file byte-for-byte unchanged. A's sort still finishes whole afterwards. A B that hangs on the lock shows up as a missing line and a killed process, not a stuck test run. The header comment at the top of the file should also say that B's rewrite takes the lock itself.